The catalogue's new-table dialog cannot save its target database in a folder whose name is not UTF-8 (for example GBK or Latin-1 bytes). Its save dialog decodes names, so such a folder cannot be reached, and a path chosen there does not come back with the original bytes. The foreign-names import test only covers the source side and sets the target path directly, so this gap goes unnoticed. The dialog should let the user browse into such a folder, name the file, and get back a path with the exact bytes. A test should prove this.

The test for foreign names already drives the source side through the folder tree and checks `CurrentFolder()` byte for byte. For the target, though, it builds a path under `g_env.dir` and writes it into `Edit1` with `setText`, so `Button1Click` and its save dialog are never run. The dialog's `sd1` member is a plain `QFileDialog`. That dialog decodes names, so a folder like `decoy` cannot be opened in it, and a chosen path does not round-trip to the same bytes. The folder browser in libdirpick has the same limit and is getting its own tree. For the save side, the new-table dialog should use the project's `TFileChooser` (from common/filechooser.h), which the data commands also switch to. The header's `sd1` becomes a `TFileChooser*`, and the production code behind `Button1Click` probably needs a look so that it builds the chooser and reads its bytes back.

In the test, I script the modal with `TModalScript`. I wait for a `TFileChooser` and walk its `folders` tree to `decoy` with the shared `OpenInTree` helper from treepick.h. Then I type a name made only of non-ASCII characters, `目标`, into `fileName` and accept. After `Button1Click` returns, `save.Done()` must be true, and `fromQ(Edit1->text())` must equal `decoy + "/目标.db"`. That pins two things: the folder part keeps its non-UTF-8 bytes, and the `.db` suffix is added when the typed name has none.

There is a knock-on effect. `target` now lives in the decoy folder, so the helper paths that used to be built from it have to move. The `.expected` store and the file-mode database are now built from `g_env.dir.path()` and `QTest::currentDataTag()` on their own (`-files.db` for the file mode), so they don't pile up inside the odd folder. Folder mode still imports into `target`, which means the real import writes into a non-UTF-8 folder, and that is worth covering.

One edge case matters. `OpenInTree` has to succeed for every data row, GBK and Latin-1 alike, or the script would hang or fail quietly. That is why its result is wrapped in `QVERIFY`.